The PostgreSQL paths repeat the same libpq bookkeeping in several places. Running a statement with text values, preparing a named statement, running a prepared one and starting a COPY each check the result status on their own, pick the message from the result or the connection, clear the result and raise QuillonError. The copies have already drifted apart in small ways, so a fix made in one is easily missed in another. I want a failure in any of these steps to be detected and reported the same way: the server's trimmed message in a QuillonError, and no result leaked.

Today PgExec fills two vectors with pointers and lengths, where a null QByteArray becomes a null pointer and so reaches the server as NULL. It calls PQexecParams and accepts PGRES_TUPLES_OK or PGRES_COMMAND_OK. On anything else it takes the message from the result, or from PQerrorMessage when no result came back, clears the result and throws. RowWriter's constructor does the same status check by hand after PQprepare. RowWriter::run rebuilds the pointer and length vectors, calls PQexecPrepared and accepts only PGRES_COMMAND_OK. PgCopyWriter::flush checks for PGRES_COPY_IN after PQexec and keeps the message in a local string. That makes four copies of one idea.

The cause is that PgExec wraps the whole round trip, so nothing smaller is left for the other calls to reuse. I will split it into two private helpers in an anonymous namespace. The first, Checked, takes a PGresult and an expected status. It returns the result when the status matches, and for PGRES_COMMAND_OK it also accepts PGRES_TUPLES_OK, because a statement may return rows. Otherwise it clears the result and throws with the trimmed message. The second is a small struct that builds the pointer and length arrays from the values. With these, PgExec, a new PgExecPrepared and a new PgPrepare are each a single call, and the header declares the two new ones next to PgExec. I will also say in the header comment that a null array sends NULL, since callers depend on that.

I could instead give PgExec a flag to choose between text and a prepared name, but that mixes two libpq entry points behind one signature. The COPY start expects a different status, so an expected-status parameter is what lets Checked serve all four callers. The drain loop in flush stays as it is. After PQputCopyEnd the outcome arrives through PQgetResult and must be read to the end even after an error, so it cannot be one checked call.

On edge cases, a null result counts as PGRES_FATAL_ERROR, and PQclear on a null pointer is harmless, so the connection's own message is still reported. In flush, if the COPY does not start, Checked throws before any data is sent. The old code also skipped both the send and the drain in that case. PQexec has already gathered every result by then, so nothing is left pending. A prepared run now also accepts PGRES_TUPLES_OK. That is slightly wider than before, but it matches PgExec, and PQclear still disposes of the result.

RowWriter has to change along with this. The constructor calls PgPrepare, and run hands its values to PgExecPrepared. run must forget the values whatever the outcome, as the other engines do after a run. I will std::exchange them for a fresh vector of the same size before the call, so a throw cannot leave stale values behind. That file needs the utility header.

Tests should cover a few things. A prepare with invalid SQL should raise QuillonError carrying the server's text without trailing whitespace. A failed prepared run should raise, and a later run should see every value reset to NULL. A COPY into a missing table should raise on flush, and the connection should still work for a plain PgExec afterwards. Finally, a null QByteArray passed to PgExec or PgExecPrepared should arrive as SQL NULL while an empty, non-null one arrives as an empty string.